When the disk is full or the settings file otherwise cannot be written, pressing OK in the settings sheet closes it as if everything was saved, and the operator's changes are silently lost. Instead, the operator should be told the settings could not be stored. The sheet should stay open so OK can be tried again once there is room, and the profile on disk should keep what it held before.

Today CSettingsDlg::accept calls OnOK on every loaded page and then always calls QDialog::accept. Each page writes its values through Profile, but nothing at this level learns whether a write failed, so the sheet closes regardless. Rather than thread a result through every page's OnOK, I'll use a per-process failure record on Profile. I clear it with TakeWriteFailure before the loop and take it again afterwards. If it is non-empty, I show "Настройките не можаха да бъдат записани." followed by the reason, as an error box, and return without accepting. Clearing first matters so a stale failure from elsewhere does not block the sheet.

A test should fake ENOSPC on whole-file writes. It should check that the sheet is still visible after confirm, that the profile bytes are unchanged, and that exactly one error message starts with that text followed by the folder-specific out-of-space reason. After the fault is lifted, OK should accept with no messages and change the file.